When `run` is asked to start a program that does not exist, it reports the failure, but the forked child whose exec failed is apparently not waited for. It is left as a zombie in the caller's process table. A failed launch should leave no child process behind.

Today `run` forks and then execs the command. A test already checks that a missing program such as /no/such/tool comes back as an IO error, but it never checks what happens to the child afterwards. If `run` returns as soon as it learns the exec failed, without reaping the child, the child stays a zombie until the caller exits. A long-running caller would collect these. The fix belongs in `run`'s failure path: it should wait for the child before it returns the error. The exact fix still needs a look at how the exec failure is reported back to the parent.

For the test, I can't just look for stray children in the gtest process, because other tests may have children of their own. So I fork a clean process whose only possible child is the one `run` makes. In it, a non-reporting `waitid(P_ALL, …, WNOHANG | WNOWAIT)` must fail with ECHILD. The test uses distinct exit codes, 1 if the missing program somehow ran and 2 if a child remains. The parent then expects "exit status: 0" through `exit_status_text`.